Two problems in the table driver's memo handling. Reading a memo field right after a text was put into it, before the record is written, returns the old text from the memo file instead of what was put. And copying a record while the memo file is closed keeps the source record's memo references, so both records point at the same memo blocks. Reading should return the put text, and a copied record should never share memo blocks.

Today `appendRecord` blanks the memo-like fields ('M', 'V', 'G') of a copied record only when `table.memoOpen` is set. With the memo file closed, the copy keeps the source's block references. Once either record's memo is rewritten in place, it overwrites the other's text. Whether the file happens to be open has nothing to do with this, so I drop the `memoOpen` condition and blank the fields whenever a copy is made and the table is not at eof. I add a comment saying why.

The read side is in another file, in the value getter. It needs to write the pending memo cache before reading, so it must call `flushMemoCache`. That function sits in this file's anonymous namespace, so I move `hasOrders` and the closing brace up past `flushMemoCache` and give `flushMemoCache` external linkage. Its declaration probably needs adding to a shared header; I'll check that. Tests should cover two cases. First, a copy with the memo file closed must get blank memo fields. Second, a put followed by a get before the record is written must return the put text.